The test helper header and the test sources that use it wrap long lines unevenly. Some calls and declarations that would fit are broken across lines, and others run past the limit. The code should be reflowed to one consistent wider line limit so that formatting stops churning in reviews.

In this header the ReadLines declaration is split after `int count` so that the timeout parameter with its LINE_TIMEOUT default sits on a second line. That split only makes sense under a narrower column limit. The neighbouring ReadLine and ReadAll declarations already sit on single lines. The test files that call ReadLines show the same thing. Some EXPECT_EQ calls and string concatenations are wrapped early. The `for` loop over clients[1].ReadLine() runs past the limit. Empty class bodies like `{ }` are split across two lines. The cause is probably a formatter configuration with a smaller width than the code now targets.

I'll apply the wider limit mechanically everywhere, not hand-edit single spots, so every file converges at once. Nothing changes meaning: the signature, the default argument and the doc comments stay the same. The formatter configuration itself still needs a look. There is no behaviour to test. The existing suites should compile and pass unchanged, and a format check should report no diffs.